The main SDL window needs two behaviours pinned down by tests. First, Alt+Enter should switch the window to full screen at the desktop's mode and back, returning to the game's screen size, without the game seeing the Enter key. Second, clicking the close box should ask "quit?" in the engine's own dialog, titled with the game's title (given in Shift-JIS), instead of a system box no test can answer. Escape (No) should keep the game running and Enter (Yes) should end it. Both must keep working as the window code changes.

The existing test ResizedFromOutsideKeepsTheRatio already builds a real SDL window, drives it with xdotool and checks sizes with size_is. It ends with the window at 640x480 after a corner drag. That is the natural place to check Alt+Enter, because the window, the xid and the size helper are already set up. I raise the window and give it input focus first, because xdotool sends keys to whatever has focus. Then I send alt+Return twice, expecting full screen on, then off.

Full screen goes through the window manager, where there is one, so the change does not land at once. For each toggle I poll until e.display.full_screen matches, with a ten-second deadline. Each round pumps drain_messages, input_snapshot and poll_input and sleeps 10 ms, the same pumping the engine's frame would do. I check the engine flag and the SDL window flags separately. The engine could believe it is full screen while SDL is not, and the test should require SDL_WINDOW_FULLSCREEN_DESKTOP specifically, not exclusive mode. After the second toggle the window should be back at 320x240, the screen's size, not the 640x480 left by the earlier drag. I also check that press_count for 0x0D stays zero, since the engine consumes Alt+Enter and the script must not see a stray Enter.

The close-box test is harder because the question is modal. drain_messages does not return until it is answered, so the test needs a way in while it is open. I use an observer on the host, set with set_dialog_observer, that hands over the SdlDialogWindow. The test can then read its title and push a key event at its window_id. The observer may be called more than once while the dialog runs, so an answered flag makes sure only one key is pushed. Inside the observer I also check e.close_box_open. That flag is how the frame step knows to wait while the question is open, and it should read false again after the answer.

I could close the window through xdotool or a real click, but that depends on a window manager being present. Pushing an SDL_WINDOWEVENT_CLOSE for the main window's id tests the engine's handling directly and the same way every run. I ask Escape first and Return second, because Return sets quit_request and a second question after it would prove little. After each answer, quit_request must equal whether the answer was Return.

The title is set in Shift-JIS, the bytes the source comment labels "テスト", and the dialog's SDL title must read that as UTF-8. This pins down that the conversion happens on the way to the dialog. Without a usable font the engine probably falls back to SDL's own message box, which no test can answer and which would hang the run. So I open a DialogFont from the system rasteriser at dialog_text_height and skip when none is found. I also skip when SdlHost cannot be created, the same as with no display.

This needs headers for the dialog font, the standard dialogs, the font rasteriser and SdlDialogWindow. The host side must provide set_dialog_observer, window() and window_id(), and the engine the close_box_open flag. I still need to check that those exist, or add them with this change. I put the new test in its own anonymous namespace with a small key_for helper that builds an SDL key-down event with both keycode and scancode filled in, since the dialog may read either.